The C++ sources around the Kinemo player follow no single layout. Braced initialisers carry inner padding in some places and none in others. Long calls break after the opening parenthesis even when they would fit on one line, and empty function bodies are sometimes written inline. The mix makes diffs noisy and reviews slower. It also means any automatic formatting run would rewrite unrelated lines. I want the player, host-service, loader and test sources brought to one consistent style, so that a formatter run leaves them unchanged. Behaviour must not change at all.

At present this file mixes styles. The braced list in `hasRequiredEntries` has spaces inside the braces and wraps with a hanging indent. `new TZRPlayerRecord { 0, this }` pads its initialiser. The calls through `runtimeEntry` to `DeliverEvent` and `CallMovieFunction` break right after the opening parenthesis. `reserved()` has its empty body on the same line as the signature. The other files show the same patterns: `QStringList { ... }`, `TZRInputEvent record { ... }`, wrapped `forward(` calls, and inline `noOp` bodies. The aim is purely cosmetic. Everything should match one formatter configuration: no padding inside braces, a wider column limit so short calls stay on one line, continuation lines aligned to the open parenthesis, and empty function bodies moved to their own line.

I am reformatting rather than hand-editing. A hand pass would drift again, and what matters is that a formatter run over these files is idempotent. The style choices I'm matching are visible in the result. The `CallMovieFunction` call now fits on one line. The `DeliverEvent` call still exceeds the limit, so its argument continues aligned under the opening parenthesis. The `for` range list aligns under its first element. `reserved()` and `noOp` take the `{ }` on the following line. Tokens must not change: the same entry indices, the same casts, the same return values such as `NoPlayer`.

The same treatment has to reach every related file: the host-service forwarders, the header's multi-line `runtimeEntry` template, the loader's `reinterpret_cast` assignment, `sendInput`, and the player and dialog-screenshot tests. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, and a build plus a clean second formatter pass is the check that matters.